When a header such as a table marker appears more than once in a structure file, the comparison checks every reference section against the first current section with that header. Later occurrences get compared to the wrong body, which gives bogus or missing differences. Repeated headers should be matched in order instead.

compareStructures builds byHeader from the current file's sections, but it keeps only the first section for each header and skips later duplicates. Every reference section then looks up its header and compares its trimmed body against that one kept section. If the reference has the table header twice, once with ID NUMBER and once with ID DATE, the second reference section is compared with the first current section. So an identical file would still report a difference, and a swapped order would report only one difference.

I'll change the map to hold every current section per header, in order, and count in a second hash how many times each header has come up among the reference sections. The nth reference occurrence is compared with the nth current occurrence. If the current file has fewer occurrences, the count is clamped to the last one, so nothing indexes out of range. A header that is missing entirely still reports nizNeObstaja. I'm not pairing sections by best body match, because positional pairing is predictable and keeps the existing messages.

The test should use a reference with two sections under the same header. Cases: an identical file gives no errors. A file with one occurrence reports "ID DATE  -->  ID NUMBER" for the later section. Swapped bodies report both differences in order.